The settings file reader has only been tried on modest files. Someone can hand it one of about ten megabytes, made of millions of empty "=" lines or of hundreds of thousands of sections or keys, and nothing yet shows it reads such a file in bounded time and memory or writes it back byte for byte. A file too large to hold should be refused with a message saying why. Above all, saving must not write over that file, because everything in it would be replaced by the few settings written now.

The INI tests already check that untouched lines keep their bytes and that large files stay linear, using Bounded::passes to run a body under time and memory limits. What they do not cover is the two kinds of very large input the rest of the program now faces. One is a file that fits but is extreme in shape. The other is a file the reader must refuse. The update list test in another part of the project uses the same shapes: five million "=" lines, and 3.4 million keys refused with a message starting "文件 LiveUpInfo.txt 读取后要占用的内存超过". So the INI reader probably has a memory ceiling, and I want its own tests to pin that ceiling down at the file level.

For the files that fit, I use a data-driven test with three rows. The first is "[a]" followed by five million "=" lines. The second is 900,000 distinct sections. The third is one section holding 800,000 keys. Inside the bounded body I check the section count and the key count of "A", deliberately in a different case, so lookup stays case-insensitive at this scale. I read "K799999", the last key in upper case, when keys exist, expecting an empty value, and otherwise "x", expecting the default "none". Then I compare toBytes() against the input exactly. The "=" row matters because a line with an empty key and no value must survive the round trip without being counted as a key. That is why its key count is 0.

For refusal, the body is "[a]\r\n" followed by 3.4 million "k=v\n" lines, written to m_path. I construct IniFile from the path rather than from bytes, because the real danger is the save step. The refusal text must start with the Setting.INI wording. Reads must fall back to their defaults. A write is accepted in memory, but save() must return false, with errorString() equal to the refusal. After the bounded body ends, I read the file back and require it to be unchanged. That is the property users care about: their settings are not lost.

I keep all of this inside Bounded so that a reader which builds per-line structures too eagerly fails on limits rather than just being slow. Three new slot declarations are needed next to the existing ones.